Storing a print file's text reads all of it twice when it is plain ASCII: once to decide whether conversion to UTF-8 is needed, and again when the data source splits it into lines. Print files can be large, so that extra full pass is wasted time on the most common case. The ASCII check should happen during the same scan that finds the lines. Non-ASCII text must still fall back to conversion with its raw bytes untouched, and a text that holds too many lines must still fail as before, leaving the store cleared.

Today `storePrintFileText` calls `isAsciiText(rawText)` first. If that is true it moves the raw text straight in, otherwise it converts with `toUtf8`, and in both cases it then hands the result to `DataSource::load`. That load walks the text again, using `findLineBreak` to find each CR or LF, so ASCII input is read end to end twice. `findLineBreak` already touches every byte up to each break, sixteen at a time under SSE2. It can OR those bytes together and report whether any has the top bit set, which costs almost nothing on top of the compare it already does.

I am giving `findLineBreak` an overload that takes an `unsigned& high` accumulator. On the SSE2 path it ORs each loaded vector into a running value and takes its movemask when it returns. The scalar tail ORs in `byte & 0x80`. A break in the middle of a block may also flag bytes just after the break. That is harmless, because those bytes are still inside the text being checked. The old two-argument form stays as a thin wrapper, so the other callers probably need no change.

On `DataSource` I am adding `loadIfAscii(std::string&)`. It finds the spans the same way `load` does, with the high-bit check running alongside. If it sees a high byte it returns false and leaves both the store and the caller's string untouched, so the caller can still convert the original bytes. Taking the string by reference rather than by value is what makes that fallback possible. To keep the two entry points in agreement, the final step of building the store moves into a private `store(text, spans)` helper, and both paths use it. The kMaxLines overflow must still throw with the store unchanged. The caller catches that, records the code page, clears and rethrows, the same as it does for `load`.

Tests should check several things. ASCII input gives the same lines and trimming through `loadIfAscii` as through `load`. A byte at 0x80 or above in the first line, in a middle line, in the unterminated last line, and right after the final break all give false, with the string unchanged. Lengths around the 16-byte block boundary and CRLF endings need coverage. Overflow must throw without changing the store.